Group transfers, meaning group downloads (type 11) and whole-file group uploads (type 12), post a copy of their progress to a caller window through the progress sink. No window ever receives those posts, so the sink interface and the window handle type carry a path that does nothing. The caller's own progress record should still be filled at each report. Nothing else should be posted for group transfers, which keeps the sink down to the one report the transfer-task window takes.

Today `HttpClient::reportProgress` posts the general record to the sink and calls the callback. Then, when `info.type > 10` and a `progressRecord` is present, it fills that record with the type, position, total and display path, and also posts a copy through `sink->postGroupTransferProgress(info.window, ...)`. No receiver takes that group post. The sink's base implementation ignores it, and only the test sink records it. `TransferWindow` probably exists only to address that post, and the headers include `net/TransferWindow.h` just for it.

I am keeping the record filling exactly as it is and dropping only the group post. I am also removing `postGroupTransferProgress` from the sink class, its base body and the test sink. An alternative is to keep the virtual method but leave it unused. That would leave dead surface that later code might start calling. The window parameter stays on `downloadFile` and `uploadFile4w`, so callers keep compiling, but I am turning it into a plain `const void*` that is only carried along. `TransferInfo::window` and `GroupTransferRecord::window` change the same way, and those headers stop including `net/TransferWindow.h`. Any remaining users of `ToTransferWindow`, or of that header, still need a look. A comment in `reportProgress` should say why nothing is posted for group transfers.

The group download test becomes a test that the caller's record gets filled. It passes a null window and checks that `mine` ends with `TRANSFER_GROUP_DOWNLOAD`, the full content size as its position, and the target path as its display path. Passing a null record must still be fine, and the upload setup call in that test already does this.